The dialog tour captures screenshots of many dialogs, from sound options and the player cache to the world check, but the world editor is never among them. It should be, so the editor's screens are documented and reviewed with the rest.

Tour::ShowDialogs builds its list of DialogPicture entries by calling a series of Show* helpers, each from a header under tools/tour, and moving their results into dialogs. The order runs sound options, then player cache, then world check. No helper covers the world editor. I add a WorldEditorShots header with a ShowWorldEditor(game_) function and call it in that same loop pattern. The helper probably needs only the game, like ShowPlayerCache and ShowWorldCheck, not the picture folder that ShowSoundOptions takes. I place the call between the player cache and world check entries so related world tooling sits together in the output order.

The helper itself and its build entry have to exist alongside this file. That needs a look. A test should check that the tour's dialog list now holds the world editor pictures in that position, and that the entries around them stay where they were.